The setup and payoff tables in the scene card's big view render their text in a different font size and unit than the card's own fields, such as the heading. Anything the tables write, both a row's own text and its partner column, should use the same pixel-based size as the card's fields, so the card reads as one consistent surface.

Right now the cell fonts in the setup and payoff tables probably come from the model's default or a point-sized font. The card's fields, like tfHeading, are sized in pixels. Mixing points and pixels means the two can drift apart with screen DPI even when the numbers look close. So the fix is to have the tables' model hand out the card field's font for the OwnText and Partner columns through Qt::FontRole. That keeps pixelSize equal to the field's, and pointSize comes back as -1. Converting points to pixels by hand would not be enough, because the unit still has to match.

The test reads tfHeading's font and asserts it is pixel-sized. Then, for both the setups and payoffs tabs, it needs at least one row. It checks that the FontRole data in row 0 of both columns matches the field's pixelSize and reports a pointSize of -1. Checking the role data rather than the rendered view pins down what the model actually supplies. Other columns, such as a checkbox column, probably don't need the font and are left out.